MoveFileA and the related move calls check the source and target through the path mapping, which may answer from the listing of a folder this process made. The in-use checks and the rename itself then look the paths up again as plain host strings, so they can act on a different folder from the one the mapping checked, and a move within one folder looks at that folder twice. A move should act on exactly the folder its checks saw. If a listed folder is moved away from outside and a new one put at its path, new files and moves must go to the new folder.

Today MoveNow maps both names with separate MappedPath objects and takes their host strings. The Lstat calls go through the mapping, but FileInUse opens the host path string, and the rename uses rename or renameat2 with AT_FDCWD and the full path. The fallback used when RENAME_NOREPLACE gives EINVAL does the same. Each of those calls walks the path again. The mapping already holds a descriptor for a recently made folder whose listing answered, so the later calls by path can disagree with what the mapping checked. For a move within one folder, the target's mapping also takes a second lstat of the folder the source's mapping has just looked at.

I want the mapping to hand out the folder and the name it resolved. It should give the folder's descriptor and the leaf name when it has them, and AT_FDCWD with the host path otherwise. FileInUse then takes a directory descriptor and a name and calls openat, and the rename uses renameat or renameat2 on those pairs in both branches and in the fallback. Reopening the folder at each call would cost a walk and still would not be the folder that was checked. The target gets a second constructor that takes the source. When its folder is the one whose listing answered for the source, it reuses that folder's status instead of taking it again. The descriptor must be shared, so that evicting a listing does not close it while a mapping that holds it is still in progress.

Edge cases: a listed name may be gone by the time fstatat runs, or there may be no descriptor at all. In that case the mapping drops the descriptor and falls back to the lookup by path. A folder replaced from outside has to fail the listing's check, so no old descriptor is handed out for it. Other parts stay on host strings: ReadMeta for the read-only check and NoteMoved. Those probably want a look later.

The test should make a listed folder, rename it away from outside and create a fresh folder at the same path. It then creates a file there and moves it within that folder. The moved file must appear in the new folder, and neither name may end up in the old one.